Backing up many ticked files is slow: each copy is made durable on its own, named, and the backup folder is synced once for every file. A large club list means many separate flushes. Backup should make all copies durable together and sync the folder once at the end, and still keep every copy whole or absent if killed at any step.

Related gaps also need closing. A link, a dangling link or a folder that holds a copy's name should not count as a copy already there. A copy waiting for its name must not look abandoned to another backup's clean-up. The Masterpoint folder must be refused even when a bind view or FUSE mount gives it different file numbers.

Today each copy goes through its own steps in turn: copy the bytes, `sync` the file, then `placeNew`, which names it and syncs the folder. The kill test's `KillingFileSystem` mirrors this. It dies in `copyData`, `sync` or `placeNew`, or just after naming, and it uses one `CLUB.GLD`. The failure test expects exactly one fired fault per case. With many files this means one file sync and one folder sync per copy, and on slow media that cost dominates.

The plan is to copy a batch and make it durable with one `syncAll`, using `syncfs` where the system has it. Then each copy is named with `placeNewUnsynced`, and the backup folder gets a single `syncFolder` at the end. Batches are capped by `mostOpenFiles`. The faulty file system returns 0 there, so tests run in batches of two, which exercises more than one batch. A `syncAll` error does not say which file lost a write. When it fails I fall back to each file's own `sync` to find out. So the failing-`Sync` case must also arm `SyncAll`, and it expects two fired faults. A `syncFolder` failure is different: every copy is already whole under its name, so `CLUB.GLD` stays. The only problem reported is "The copies made may be lost if the power fails: the backup folder could not be synced: input/output error".

Batching changes what a kill can leave behind, so the kill test grows to three big files. Each gets a distinct seed so no two are equal. A kill while copying, before the shared sync, or before the first naming leaves nothing. A kill between namings, once one `placeNewUnsynced` has gone through, leaves one file. A kill before the folder sync leaves all three. In every case each surviving file must match its source byte for byte. A second plain run must then finish with no problem text and a folder equal to the sources. `KillingFileSystem` now takes an `after` count so it can die on the second naming.

Batching also means a temporary copy waits longer before it gets its name. The copy probably takes its source's time through `copyTimeAndMode`. If so, an old source makes the waiting temporary look older than `kAbandonedAfterSeconds`, and another backup's clean-up could remove it where locks are not kept. The copy should carry its own time while it waits. The test sets a source's time far in the past, watches each stamp at `placeNewUnsynced`, and requires it to be newer than now minus `kAbandonedAfterSeconds`. Where the source's time gets applied afterwards still needs a look.

The check for a name already taken has to ask what the name is, without following links, using the new `typeAt`. Only a regular file can be a copy already there. A link to the source itself would keep nothing if the source were lost. A dangling link and a folder are simply in the way. In each of these cases the copy goes beside, as `C (2).GLD`, `D (2).GLD` and `E (2).GLD`, with `alreadyThere` at 0.

Last, refusing the Masterpoint folder as destination seems to rest on matching file numbers. A FUSE or bind view may report different numbers for the same folder. The test wraps `stampAt` so that paths through `link` get a shifted file number, and still expects an error. The refusal therefore needs a check that does not depend on file numbers alone. I still need to settle which one in the backup code.